When a comparison is stopped before it finishes, the status line only says "Stopped: the report is incomplete", with no hint of how much of the two files was walked. Users who stop a long run cannot tell whether the partial report covers almost nothing or almost everything. The stopped status should also say how far the run got, as a percentage, for example "Stopped at 0 %: the report is incomplete".

Today StatusText returns the fixed StatusStopped constant whenever Outcome.Completed is false, and the header documents that text as the stopped status. To report progress I need a total and an amount done. For the total, TCompareOutcome gets a Lines count, the lines of both files together, set in CompareFiles once both lists are loaded. For the amount done I use the counters the walk already keeps: OnlyInFirst and OnlyInSecond are one step each, and a Common line is a step in each file, so it counts twice. The formatting goes into a small helper in its own header, taking walked and total lines. That keeps StatusText readable and lets the percentage text be tested on its own, rather than inlining arithmetic beside the "Cannot read" and "All Done" branches.

The edge case is a stop before both files are read. Lines is then still zero, so the helper must not divide by zero and should probably report 0 %. The existing report test, which triggers Stop or Exit right away, now expects "Stopped at 0 %: the report is incomplete". StatusStopped goes away, so any other uses of it still need a look, and the header comments for the status texts and RunComparison must describe the new stopped text.